Windows tied to a named single-instance slot can only ever run one at a time. The client form should be able to run two windows side by side. Opening a third should bring an existing one forward rather than open anything. Today every slotted form is capped at one instance.

Today FormGlobals records one thread number per slot name in slots, and slot() returns that number, or 0 when none is recorded. When a window starts, it checks the slot. If a live thread answers the gain-focus post, the window refuses to open. Otherwise it writes its own thread into the slot, and it clears the slot on shutdown. A single thread number cannot say how many windows share a slot, so a limit above one cannot be expressed. FormGlobals also carries a NavigationRequest field, which I am dropping. I still need to check that nothing else reads it.

I'm adding an instanceCounts map and an instances() lookup that returns 0 for a missing name, mirroring slot(). I'm not overloading the slot map, because it must still hold a thread to focus. Slots with a limit of one keep the stale-thread takeover. Counted slots increment on open and decrement on close, never going below zero, and clear the thread at zero. The tests should pin that a third open is refused and that closing one frees a place.